When a call is placed on the desktop and no program handles "tel:" addresses, or the configured dialer fails, nothing tells the user. The call request just vanishes. A failed dial should tell the user what could not be done and why, the same way other desktop launches report their failures.

Today RequestMakeCall takes one of two paths. With a configured dialer it splits the command into words and starts the program detached with QProcess::startDetached. Without one it hands "tel:" plus the number to QDesktopServices::openUrl. Both report only whether the handoff itself worked. A desktop opener that starts fine and then exits with "no handler" is invisible, so the user gets silence. The shell object FShell already gained a watcher and reporter. The shell tests show that Open on a "tel:" target produces messages like "Could not dial …" with the reason. Routing both paths through FShell gives the user that feedback. It also drops the Qt includes and FromStored conversions from this file.

For the dialer path I pass the full word list to FShell.Start. The empty string is probably the working folder, and "dial " plus the number describes the action for the message. Words[0] is still the program. The empty-words check stays in front. For the fallback I call FShell.Open("tel:" + number, "", "", 1), the same way the tests call it. A success return still means only that the request was handed on, so the result stays 0 or kNoRequestRecipient. Whether FShell is reachable here and how Start's description ends up in the message still needs a look. A test should check that a dialer exiting badly right after its start is reported, and that a missing "tel:" handler is reported with the number.